A cache home or data home that lies in a folder mounted somewhere below one of the user's own folders is not recognised as being inside that folder. For example, a folder bind-mounted into ~/Documents, or a tmpfs mounted there and bound elsewhere, is treated as an ordinary place. The browser caches and the Trash found there are then offered for cleaning, even though they are really part of the user's documents. Such homes should stand for no cache or no Trash, and the reason should be logged once, just as when the home is reached by its path, through a link or through another mount path.

Today the location map places a cache or data home by its file-system place, meaning the device and the path within it, and compares that place with the places of the user's own folders. That catches the home reached by its plain path, through a link, or through another mount path of the same file system, such as a bind of the home elsewhere or the documents kept on a data disk. It misses what a mount below a user folder shows. If box/docs is bound onto ~/Documents/bound, its place is the root device's box/docs, and that place does not lie under the documents' place. The comparison therefore says "elsewhere", and the browser caches or Trash records in it would be kept and cleaned.

The fix is to treat a user folder as covering more than its own place: it also covers every place that a mount at or below it shows. Hidden mounts count too, because a folder under a tmpfs is still part of the documents and can be reached through another mount path. The mount-table side should expose what the mounts at or below a path show, matching whole path components only. The location judgement then checks the cache home against that set. I prefer this to walking the documents tree looking for mount points. A walk is slow, it cannot see mounts hidden under others, and it would duplicate what the parsed mount table already knows.

The "is or holds" direction must also use this set. A home at box is not inside the documents, but it holds box/docs, which they show, so it should count as holding one of the user's folders (kUsers) rather than pass. Likewise a home at mnt/tcache is the tmpfs that sits in ~/Documents/tsub, reached by a second bind, so it is inside (kInside). A home at box/stacked/cache lies in box/stacked, which is bound onto ~/Documents/stacked and then covered by a tmpfs. It lies in a hidden mount but is still inside.

An edge I want pinned is another disk in the home, a tmpfs at home/me/disk. It should probably not change how the existing cases are judged. The set should extend the user folders only, so a mount in the plain home must not make unrelated homes count as the home or as user folders. I am creating that mount before the existing cases run so that any such regression shows up there.

Elsewhere the same rule has to hold. The system junk scanner refuses a category folder shown inside a user folder by a mount, including one made after the program started. The view model judges each scan by the mounts of that moment rather than a map built once. The privacy browser-cache lookup should give nothing when ~/.cache links to a folder bound into the documents. Those places will need their tests and, probably, the point at which they build the location map looked at.

In this test I am extending the set of folders and mounts with the three kinds of mount below the documents plus the disk in the home, and asserting that each mounted successfully. I am adding cases with the data home left as the default, for box/docs (inside), box (holds), mnt/tcache (inside) and box/stacked/cache (inside). The header comment should also say that a home "in what a mount below one of them shows" counts. The existing cases, such as tmpcache on its own tmpfs being kept, must still pass unchanged.